When a user types an invalid new bet amount in the "change bet value" dialog, the error only says the text is not a valid value. It should name the field, "Novo Valor Aposta", the way the other money fields across the app now do. Users then know which input was refused.

Today BIB_SalvarClick parses LED_Valor with Money::fromText. On failure it shows Conversoes::valorInvalido of the raw text, and that message does not say which field it refers to. The bet import and the result entry screens are moving to a shared typed-money helper. TypedMoney::parse handles parsing, and TypedMoney::refusal builds an error naming the field, such as "Valor Aposta" or "Prêmio Sena 1". This dialog should match them, so I switch it to TypedMoney::parse and TypedMoney::refusal with the caption "Novo Valor Aposta". I don't keep a local message, because then the wording would drift from the other screens.

The include paths also have to follow the reorganisation. message_service now lives under common, pool_widgets under gui, and typed_money comes from data. The flow after the check stays the same: accept() still runs even after the error. A test should feed invalid text and check that the refusal carries the field name and the text. It should also check that valid text still reaches Apostas::alteraValor.